The end-to-end harness can only launch the built tiva binary. We need an end-to-end test that settings saved through the Install dialog survive into the next run. Install rewrites the program it runs from, so the test must run a throwaway copy and never touch the real build output.

Right now the TmuxSession constructor takes only a TERM string. The shell script it writes always execs TIVA_BINARY, via Quoted, under env with that TERM and a UTF-8 locale. A test that presses F8 and saves settings would therefore rewrite the binary the whole suite depends on. I'll add a second constructor parameter for the binary path and default it to TIVA_BINARY in the header. That way existing callers, which pass nothing or only a term, keep their behavior. The script quotes the path the same way it quotes TERM. I'm not adding an environment variable or a global override, because a per-session argument keeps tests independent.

The new test copies the binary into a mkdtemp directory and runs a session on the copy. It goes into Install, sets a work directory and the printer choice, then quits. A second session on the same copy should show the saved directory on row 11 and "FORMFEED PRINTER   3 " on row 18. At the end the test removes the temp tree.